Encrypted archives cannot be reproduced or compared byte for byte today. The ten random bytes of each entry's encryption header always come from the system's random source. As a result, tests cannot pin down encrypted output, and a parallel packing run cannot be checked against a single-threaded one. Callers need a way to supply their own source for those bytes, with the system source still used by default.

Right now BuildEncryptionHeader fills the first ten header bytes with os::RandomBytes and throws classlib::Exception when that call fails. Nothing lets a caller take its place. TLynZip is about to gain worker threads that pack files ahead of the writer, and its promise is that the archive comes out the same whatever the thread count. With encryption on, that can only be checked if the random bytes are fixed. So I'll declare RandomSource in this header as a std::function that fills n bytes and returns false on failure. BuildEncryptionHeader gets a defaulted parameter of that type. When the function is empty it falls back to os::RandomBytes, which keeps existing callers compiling and behaving as before. I use size_t for the byte count, so I add <cstddef>.

I'm not making this a global hook, because the source belongs to the TLynZip instance. It stores the source, and WriteEncryptionHeader passes it through on the caller's thread in entry order. A source that returns false should still raise the same exception. Tests should pin down three things: a fixed source's bytes, followed by bits 16–23 and 24–31 of the CRC, each pass through EncryptByte into the header; the archive is identical with one thread and with several; and a failing source throws.